The hostile-input parse benchmarks give a single run per input and size. The 4 MiB cases outgrow the caches and swing noticeably between runs on a shared machine. They should report a steadier best-of-several figure, as the per-command benchmarks already do.

RegisterHostile registers a Parse benchmark for each hostile input, such as Hostile/ManyKeys and Hostile/NestedTags, at 64 KiB and 4 MiB, in microseconds, with one run each. The 4 MiB inputs no longer fit in cache, so other load on a shared machine distorts a single run. Comparisons between inputs then move from one run to the next. The per-command benchmarks in another file already deal with this by taking the best of several short runs, using a file-local Min helper that they pass as a "min" statistic.

I'll reuse that approach rather than invent a second one: five repetitions with ComputeStatistics("min", Min). For this, Min has to leave the anonymous namespace in the per-command file and get a declaration in the shared header next to LoadSample, with a note that it needs at least one value. Five repetitions always supply values, so that is fine. A check should confirm that each hostile benchmark reports a _min aggregate and that the per-command figures are unchanged.